The library keeps a process-wide platform registry that tests overwrite before they create objects. That makes tests depend on global state and on the order they run in. Objects should receive their backends from whoever creates them, and tests should hand in fakes the same way. Loading the library must not reach a bus, a display or a socket.

Today `current()` lazily builds a `Platform` from `makeNative()`, and `install()` swaps pieces in, keeping native ones where a member is null. Every library object reads that global. Tests therefore mutate shared state: the filter integration test installs a `SocketFilterDevice`, and the memory test installs fake processes and memory. Hidden coupling like this leaks between tests, and the order of static destructors across files makes teardown fragile. I drop `current()` and `install()` and keep only `makeNative()`. Constructors such as `FlowDataList`, `PSFilter`, `BallViewer`, `ProcessSetWatcher` and `SystemUsageSampler` take backends explicitly. Where a default constructor stays, it delegates to `makeNative()`.

One case needs care: the shared `systemWhiteJudge` is built when the library loads, inside `Q_CONSTRUCTOR_FUNCTION`. At that point a full native platform could open the filter socket or the bus. So I add `makeNativeProcessViews()`, which builds only procfs processes and xcb windows and leaves the rest empty. The remaining `current()`/`install()` callers still need a look. Tests should show that fakes handed to a constructor are used and that nothing global is left behind.